Two checks sit in suites where they do not belong. The exercise suite carries a check of what "Corrigir" reports, and the commands suite carries a check of the exact layout of the about text, down to its blank runs and piece lengths. The exercise suite should cover building numbers with beads, and the commands suite should cover menu commands and their dialogs. Each of these two behaviours should be checked once, in a place that fits it, so each suite stays focused and the same thing is not tested twice.

The exercise suite has a data-driven `checkAnswer`. It builds a `Fixture(3, 7)` and switches to "MnuAvançado" for some rows. It clicks each rod's button through `kRods`, then arms a `SeenBox` with `gui::answerNextBox` and presses "Cmd_Corrigir". It then checks the message, "Muito bem, você acertou !!!" or "Tente Novamente !!!", and whether RespU and RespM are cleared or still hold the counts. The commands suite has `aboutText`. It checks that `ordel::aboutText()` is 741 characters with no newline, carriage return or tab. It uses a local `split` helper with a regular expression to check blank runs of 5, 121, 166 and 152, and four trimmed pieces of lengths 103, 146, 16 and 32. Neither of these is about the bead exercise or the menu commands themselves, so I take both out of these suites.

In the exercise file I drop both the `checkAnswer_data`/`checkAnswer` slot declarations and their bodies. If only one goes, the compiler or the linker will complain. In the commands file I drop the `aboutText` slot and also the `Split` struct and `split` function in the anonymous namespace, since nothing else calls them. After that, the includes each file pulls in (`QRegularExpression`, and whatever `SeenBox`/`kRods` need) still need a look. `SeenBox`, `answerNextBox` and `kRods` are probably still used by other tests in the exercise file, so I keep them unless a search shows otherwise. The file under `ordel::layout` gains `<array>` and `<utility>`, which is probably where related table-driven checks land.

Whatever suite takes over these behaviours should keep the same cases. At Iniciante, 7 units is right, 8 is wrong, and counts on other rods do not affect the answer. At Avançado, 1 ten or 10 units is right, while 1 hundred or an empty board is wrong. After a wrong answer the boxes keep the counts, and after a right one they are cleared. For the about text, the same total length, blank runs and piece boundaries should hold, along with "Ordel" in the first piece and the "@example.org" ending. The remaining tests in both files must still build and pass unchanged.